Function definitions across the project open their body brace on a line of their own, while structs, classes, namespaces, loops and lambdas keep the brace on the same line. The mix makes the code look inconsistent and makes any formatter run touch unrelated lines. I want every function body, free or member (constructors and destructors included), to open its brace at the end of the signature, like everything else, throughout the sources, tests and benchmarks. Nothing may change in behaviour or in the benchmark results; this is purely so the style is uniform and future diffs stay clean.

Right now this benchmark file, like the game sources and tests beside it, uses two brace styles. Free functions such as spread, fill, set_up_sides, run, stock_sides, load_hud and run_game_tick, and the benchmark bodies BM_ArmyFrame through BM_BareUnitPass, put their opening brace on its own line. The members of Battle (its constructor, its destructor, restore and in_contact) do the same. The struct Battle itself, the anonymous namespace, the for loops and the lambdas passed to run all attach their braces. So the rule in practice is that only function bodies break before the brace.

That split probably comes from the formatter being told to wrap after function signatures, or from habit before there was a formatter. Either way it is the only place the style differs, and it forces readers to switch between two shapes. I want one rule: attach the brace everywhere.

I will not fix the files by hand. Hand edits would drift again the next time someone writes a function in the old shape. The better way is to make the formatter's rules say that function braces attach and then run it over the whole tree, so the result is mechanical and can be checked again later. The cost is that the same run also fixes anything else that did not yet match the rules. One test in the controls suite has a for statement over a vector of Step literals that runs past the column limit, and it gets wrapped after the colon. I accept that in the same sweep rather than leaving a file that fails the check.

There are a few edge cases to watch. Joining the brace to the signature adds two characters to each signature line, and some signatures are already long. Examples are the Battle constructor with its function-pointer default argument and the ready function in the other benchmark file with its make_busiest_battle default. Each must still fit within the limit after the brace moves up, or the formatter will break the parameter list instead. Functions that are already one line, like make_first_battle, should stay as they are. Template headers such as the one above run and draws_taken stay on their own line, and the comments above each function stay attached to it. Inline functions in headers and member functions under access specifiers, like SetUp, TearDown and add in the army test fixture, have to follow the same rule.

Beyond this file, the change reaches the level-start code, the army test helpers, the controls test and the rendering benchmarks, and probably every other source file. I still need to look at whether any generated or third-party code sits inside the formatted paths and should be left out. I also need to check whether a CI formatting check pins a formatter version whose output differs from mine.

Because nothing semantic moves, the test is that the project builds and the existing unit tests pass unchanged. The benchmarks should register the same cases with the same arguments. Beyond that, the useful check is that the formatter, run in dry-run or check mode over the tree, reports no differences afterwards, so the style cannot quietly slip back.